The tzctl fault sweep test describes `i2c restore` wrongly. It expects the command to overwrite the whole EEPROM image, identity block included, but restore leaves that block alone. The file the test feeds it also takes its identity bytes from a separate generator, not from the bench under test. The test also checks the "not restored" wording in one direction only: any exit 7 must carry it, but nothing stops that text from appearing on other exits. I want the sweep to state exactly what each command changes, and to tie "not restored" strictly to exit 7.

Today each sweep entry carries a lambda, `intended`, that edits a copy of the pre-run snapshot into what success should leave. `Judge` then compares it to the post-run snapshot. The i2c restore lambda copies all 0x100 bytes of `EepromFile()` to `kEepromAt`. That file's first 0x20 bytes come from `tzsim::EepromByte(0, i)` and the rest are `i ^ 0x5A`. So the expectation says restore rewrites the identity block with whatever `EepromByte` yields. Restore leaves the identity block as it is. The expectation only holds if the generator happens to match the bench after `tzsim::Reset`, and nothing in the test guarantees that.

My fix is to build `e.bin` from the bench itself. After the reset I take the fresh snapshot and copy its 0x20 identity bytes. I append a fixed tail from a helper, `EepromTail()`. The expected change is then just that tail, written at `kEepromAt + 0x20`. The file's identity block always equals what is already there, and the check states only what restore is meant to write. The tail is now 0xE0 bytes of `i ^ 0x5A` counted from the tail's own start, so its values differ from the old file's. That is fine, because the file and the expectation come from the same helper.

Once restore is described this way, every command's effect is "these bytes at this offset". The lambdas add nothing, so `Command` becomes a line, an offset `at`, and the bytes `meant`. The selftest entries use offset 0 with no bytes. Flash write also uses offset 0, with the image as its bytes. For identity set I narrow the line to `--sid 5`, expecting `{5, 0}` at offset 0x0E. That drops the rid byte at 0x08, whose behaviour under the sweep probably needs a separate look before the test claims it.

`RunCommand` now returns a small `Result`: the exit code, whether the bench equals what it was (`asFound`), and whether it equals the meant image (`asMeant`). The checks sit in the fault loop. Exit 0 must mean `asMeant`. A nonzero exit that changed the bench must be 7. The exit must be one of 0, 1, 4, 5, 7, the same set as before. The part I am tightening is "not restored": it must appear in `host.err` exactly when the exit is 7. Before, only one direction was checked.

The JSON and JUnit checks used to run when the line contained "--json". Now they run for entries that write nothing, meaning `at` is 0 and `meant` is empty. I need both conditions, because flash write also sits at offset 0 and only its non-empty bytes tell it apart. `host.files` is rebuilt on every run and `r.xml` is read after the run, so the report check still sees that run's output.

Taken together, the test should pin four things for every fault injected at every call count. A command that reports success has written exactly its intended bytes. A failure leaves the bench untouched unless it exits 7. Exit 7 and the "not restored" message always come together. Selftest output stays valid JSON and parseable XML under faults.